The language layer still exposes German names next to English ones. Examples are the row type, its name and help fields, the lookup call, the "is open" query, the per-language base constants, and the report translation entry point. Code that otherwise reads in English has to switch between `zeile`, `feldName`, `BasisEnglisch` and friends. I want the translation file and its callers to use consistent English names. Runtime behaviour must not change: the same rows get looked up, the same texts get applied to the same widgets, the same locale and date format get picked, and the same language codes get returned.

Right now the translator reads rows from `LanguageService` through `zeile(int)`. It gets back a `SpracheZeile` carrying `feldName` and `feldHilfe`. It checks `isSpracheOpen()` before translating a form or report, and it picks between languages using `BasisDeutsch`, `BasisEnglisch` and `BasisHollaendisch`. The logic itself is fine. The problem is vocabulary. The service, `translate`, `translateItems`, `addMissing` and `applyInterfaceLocale` are English, and the data they handle is not. This is part of a wider rename of the language service and its callers, so this file has to follow whatever names the service now declares, or it won't compile.

I'm mapping the names one to one. `SpracheZeile` becomes `LanguageRow` with `fieldName` and `fieldHelp`. `zeile` becomes `row`, and `isSpracheOpen` becomes `isLanguageOpen`. The base constants become `BaseGerman`, `BaseEnglish` and `BaseDutch`, and `ReportUebersetzen` becomes `translateReport`. I considered adding a thin alias layer so old names keep working. I'm not doing that: two spellings for one concept is exactly the confusion this is meant to remove. I'm also deliberately leaving `FormularUebersetzen`, `FormulareUebersetzen`, `KomponenteUebersetzen` and `OhneKuerzelzeichen` as they are for now. They have more call sites, and renaming them is a separate step I don't want mixed into this one. Only the report entry point moves here.

Several things must stay exactly the same, and I'll check each. The item loop in `translateItems` still looks up `row + 1 + i`. Actions and menus still return early when no row exists, so a missing entry never puts unrelated status text up. `Kind::Window` and the form's own title still take the help text, not the name. Tab pages still set the tab text from the name and the tooltip from the help. `reportTranslator` still returns an empty non-null string when the name is null, and a null `QString` when the row is missing. `addMissing` still walks every base over `tag` through `tag + items` inclusive.

In `applyInterfaceLocale`, the ternary chain keeps its order: English maps to UK English, Dutch maps to the Netherlands, and anything else falls back to German. The date format stays empty for English and "dd.MM.yyyy" otherwise. The early return when the system locale isn't C also stays. `languageCodeFor` keeps returning "en", "nl" or "de" with German as the default. The realigned ternary changes only names and whitespace.

The service implementation, the header that declares the row type and base constants, and the diagnostics file with its own list of bases all have to move together. The main window has parallel renames in flight as well. Callers of `ReportUebersetzen` elsewhere need updating to `translateReport`, and I should grep for them. I also need to grep for any remaining `zeile(`, `feldName`, `feldHilfe` or `Basis*` uses that would break the build. The database column names "Nummer", "FeldName" and "FeldHilfe" are data, not identifiers, so they stay as they are.

For tests, the useful pin is behavioural equivalence. With a small language table loaded, translating a form should give the same captions, hints, tab texts, window titles and combo items as before. A missing row for an action should leave its text untouched. `translateReport` should do nothing when no language is open. `missingTags` should list the same missing numbers across all three bases. `languageCodeFor` and the chosen date format for each base should match the previous results.